When a station holds a picture larger than the MySQL server accepts in one packet (max_allowed_packet), or larger than the pictures column can hold, every sync attempt fails with "server has gone away". The same batch is retried forever, so the sync stalls and nothing after that record reaches the archive. Such pictures should be left out. Their records should still be copied without the picture, the rest of the sync should go on, and the operator should be told how many pictures were dropped and why.

Today `insertRows` binds every column through `SyncValues::toServer`, bytes columns included, and sends the statement. Statements are already capped at `StatementBytes` (4 MB), but that cap only limits how many rows share one statement. A single row whose picture alone is bigger than the server's max_allowed_packet still goes out as one oversized packet. The server closes the connection, `writeRows` fails, and the next run tries the same batch at the same position. Nothing moves forward. Truncating would leave a broken image, so the only way past such a row is to send it without the picture.

The limit has to come from the server, because max_allowed_packet is configurable (16 MB is only the default). I read `SELECT @@max_allowed_packet` in `open()`, after the session setup. I subtract a reserve (64 KB) for the rest of a one-row statement and cap the result at the MEDIUMBLOB maximum of 16 MB − 1. Strict mode would reject a value over that column limit anyway. The result goes into `m_PictureLimit`. If that query fails, `open()` fails with the same "cannot set up the session" message. In `insertRows`, a bytes-kind column whose `SyncValues::size` exceeds the limit is bound as a null byte array and counted. I skip `toServer` for it, so it doesn't add to the adjusted count, which means "cut to fit" rather than "dropped".

The count needs care because a batch can roll back. I zero `m_BatchPictures` at the start of `writeRows` and fold it into `m_DroppedPictures` only after a successful commit. That way a retried batch is not counted twice. `takeDroppedPictures()` returns the total and resets it. `StationSync::copyRows` adds it to a new `pictures` total after each `writeRows`. `run()` then reports the total, with a message naming max_allowed_packet and saying that the records were copied without their pictures, and resets it the same way it resets `adjusted`. I'm not sure the statement byte budget still sizes rows by the full picture even when it will be dropped. That only makes batches smaller, which is harmless, but it still needs a look. I also need to confirm the pictures column on the server accepts NULL.

A test should start the server with a small max_allowed_packet and write a record whose picture is over the limit, next to one that is under it. It should check that the sync finishes, that both records arrive with only the large picture NULL, and that the count is 1. A second case should interrupt the commit through `setBeforeCommit` and check that the dropped picture is counted only once after the retry.